The four-neighbour loop header in the FloodFill random-walls test runs past the project's column limit, so the formatter flags the file. The line should be wrapped to fit the configured width without changing what the test checks, keeping formatting checks clean.

In PaintsWhatAFourNeighbourWalkReachesOnRandomWalls, the reference walk pops a point and loops over its four neighbours, built inline as p plus or minus QPoint(1, 0) and QPoint(0, 1). That range-for header sits on one long line inside the while loop, which probably puts it over the column limit the formatter enforces. The fix is purely layout. I break after the loop variable declaration and put the braced initializer list on its own continuation line, aligned the way the formatter would align it. I could pull the four neighbours into a named array before the loop, but that changes the code's shape for a width problem, and the formatter's own wrap is what a re-run would produce anyway.

Nothing else in the test changes. The bounds check against picture.rect(), the reached indexing by n.y() * w + n.x(), and the colour comparison against area all stay as they are. No new test is needed. The existing test should keep passing unchanged, and a format check over the file should report no differences.